Every traced HIP call pays to pin the current snapshot: API entry, kernel launches, copies and kernel registration. It does this even when no tool has asked for anything those calls could deliver. That cost lands on the hottest path of every application run under the tracer, usually for nothing. What is wanted is for a call to skip the pin entirely when the current configuration holds no service it would look for, with no change in what tools receive.

Right now `HipTracer::enter` runs discovery if needed and builds the `CallState`, then always pins the snapshot before checking `assignsIds` and the API services. `kernel`, `copy` and `kernelRegistered` also pin unconditionally and only then notice that `dispatch`/`kernelRecords`, `copyRecords` or `codeObject` are empty. A pin is not free. It finds the thread's slot, bumps its depth and does a sequentially consistent epoch store so that it is ordered against publish, and the unpin reverses all of that. I want a cheap summary that a call can read without pinning.

My plan is for `Sdk::publishLocked` to compute a bitmask of which parts of the new snapshot are non-empty, one bit each for assignsIds, api, dispatch, kernelRecords, copyRecords and codeObject. It stores that mask with release order after publishing, and `holds()` reads it back with acquire. This one word is written under `mutex_` but read by every thread, so I align it to the start of a cache line. Each call checks only the bits it cares about and pins only when one is set. The pinned checks stay in place, because the mask can briefly disagree with the snapshot a call then pins. That should be harmless: the call behaves as if it had run just before or just after the publish. In `enter`, if ids are assigned but no API services exist, I take the next id from `nextCorrelation_` directly. I still need to confirm this matches what the pinned path does in that case.

While I'm at it, I'll fold the two thread_locals in the snapshot store into one struct, so that a pin looks up thread-local storage once. Tests should cover four things. With no tool configured, calls must not pin. Correlation ids must still be assigned and increase when only ids are configured. Each callback kind must still fire after it is configured. Once contexts stop, calls must stop pinning again.